The resident-memory probe can only report per-mapping differences between a window run and an empty run. I want to diff other pairs of probe runs the same way, so memory costs beyond the window-versus-empty case are visible without a separate tool.

Today printDifference takes a Resident named window and one named empty. It merges both byMapping tables into one map, filling missing names with zero. It then keeps every mapping whose kibibyte count differs from the second run. Nothing in that logic depends on one side being a window and the other an empty process. Only the parameter names tie it to that single comparison. So the fix is to name the parameters for their roles, measured and base, and reuse the function for any pair that runProbe returns, not copy it for each new comparison.

The caller side needs more. I will probably read a setting through cstdlib, such as an environment variable or a numeric argument, to choose which comparison to run. That part still needs working out at the call sites.

Edge cases stay as they are: a mapping present in only one run still shows its full size, with the sign depending on which side has it. A test should check that swapping measured and base flips the sign of each difference. It should also check that mappings with equal sizes are left out.